The picture cache and decode-ahead key finished pictures by POC. POCs are not unique across a stream, since they repeat after a reset. Two pictures with the same POC therefore collide, and the wrong one can be shown. A picture shown from the cache also loses the decoder's error reports, so the errors list is empty. Each picture should be cached by its own position in output order, and it should carry what the decoder reported about it.

Today CachedPicture holds only a poc, and PictureCache uses that POC as its key in contains, show and insert. DecodeAhead::open sorts its POC list and removes duplicates. It then takes the next targets with upper_bound past the shown POC. Once POCs repeat, the dedup merges distinct pictures, and the cache replaces one with the other. I want the key to be the picture's index in output order. I also want a period to go with it, so the navigator can find the picture through a PictureKey and not through a bare POC. Then nextTarget just scans the indexes from shown+1 up to kMaxAhead ahead, and it stops at the list's size. It must also treat a shown value below -1 as "nothing to do". The keep-after rule in insert then means "later in output order" instead of "higher POC".

For the errors list, I'll store a vector of DecodeRecord in the entry. buildCachedPicture now returns a mutable shared_ptr, and it leaves the records to the caller. Decode-ahead copies the records whose POC is unknown or matches the picture. The records must also count in bytes() for the budget. Tests should cover two pictures with the same POC in different periods, checking that both are cached and shown separately. They should also check that the records come back with a cached picture.